The enemy-bullet code is hard to read and easy to misuse. Every fire call passes a long row of bare numbers, such as a kind, a position, an angle, a speed, ways, rows, count, step and burst. Bullet kinds, sounds and effects are raw integers. Each place that frees or takes a slot updates the live count by hand. The per-kind bullet logic is buried inside the movement loop. I want call sites that say what they fire, kinds and effects referred to by meaning, and slot bookkeeping done in one place. Gameplay must not change.

Today `FireShot` takes six positional arguments. `FireColumn`, `FireRing` and `FireFan` take eight to ten each, and most callers pass the same tail every time: one row, no burst, a count of one and a step of one. A call like `FireFan(0, e.X + 14, e.Y + 56, g, 6, 3, 30, 0, 1, 1)` cannot be checked without the signature open beside it. The switch in `SizeOfKind` and the one in `MoveEnemyShots` are keyed on 0 to 10. `PlaySoundEffect` and `SpawnEffect` get 1, 2 and 4. Nothing ties those numbers to shells, beams or the bullet-gone puff.

The pool bookkeeping is spread out. `FreeShot` clears `InUse` and decrements `live`. `FireShot` checks `live` against `kCapacity`, calls `FirstFree`, and guards against a count that has drifted from the records. It then increments `live` and calls `Took(i)`. `ClearEnemyShots` clears `InUse` on each live record and resets `live` to 0 at the end. Tests poke `InUse` and `live` directly too. Any one of these can get out of step.

My plan is to gather the fire parameters into one aggregate that callers fill with designated initializers. Each call then names only what differs from the defaults. The defaults must reproduce the old common tail exactly, or every caller that drops it changes behaviour: `Rows` 1, `Count` 1, `Step` 1, `Burst` 0. I need to confirm this in the header. I prefer this to adding overloads or a builder, because C++20 designated initializers already give named fields at no cost. A single struct also passes cleanly from ring to column to shot: `FireRing` and `FireFan` copy it, change `Angle` or `Speed`, and hand it down. For the pool, I'll have the pool itself acquire and release slots, so `live` and the free-slot search change together. The kinds, sounds and effects become named constants with the same values. The per-kind switch moves out of `MoveEnemyShots` into its own function, and the loop keeps only the trail-piece emission and the motion.

Some edge cases need care. A shell that bursts frees itself and then fires a ring, so the freed record can be reacquired by one of its own children. After the per-kind step, the loop still applies motion to whatever now sits in the slot. That is existing behaviour, and I keep the order as it is. In `ClearEnemyShots` I read `s.X` and `s.Y` after releasing the record. I must check that releasing only clears `InUse` and adjusts the count and does not wipe the record. `FireColumn` with a count of zero or less still fires nothing. `FireRing` still returns early for zero or negative ways. The ring speed still starts from the half-to-even rounding of `Speed` and drops by one per row.

Every caller across the enemies and parts code has to move to the new form, including the gunships and `FireFrom`. Their work-slot constants also move out to their own headers. The shot tests need rewriting too: they must free slots through the pool instead of writing `InUse` and `live` directly.

The tests should pin down a few things. `FireShot` still sets sizes by kind, gives trail pieces zero velocity, and takes the lowest free slot after a release, with `live` ending at 3. Columns string out speeds 16, 14.5, 13 and 11.5 along one angle, and counts of 0 or -3 fire nothing. Ring directions follow the rounded-down step for each ways value, and zero ways fires nothing. Ring speeds round halves to even, with each row one slower. Filling the pool to `kCapacity` and firing again must take nothing.